The answer rules are written around the console and its fixed text fields: a start comes back as the 13 columns as typed, a y/n as one column, and names as 8-column fields. Answers given by an option or an answer file cannot go through the same rules cleanly, and a value given whole may be cut or rounded without a word. The program should apply one rule set to answers from the console, options and answer files alike. Bad values should be refused, and the user should be told when a name would be cut, a designation looks like "na", the start line has extra text, or a rate would be rounded.

Right now `take_start` does two jobs at once. It reads the typed line, either as columns 1-4, 6-7, 9-10 and 12-13 or as three or four blank-separated numbers put through `laid_out`, and it checks the date in the same call. It returns a `Fixed<13>`. In the column form it keeps the 13 columns exactly as typed, so "2010-06-15T00 and more" comes back as "2010-06-15T00", and whatever follows column 13 is dropped without a word. `take_yes_no` returns a `Fixed<1>`. `check_designation`, `check_basin` and `check_series_length` take fixed-width text, and a blank designation passes. `take_start` and `take_yes_no` expect a console line, not a value.

Options and answer files give a value whole. The right reaction to a value that is too long or has too many decimals is to refuse it, not to cut it to a field. The date check is also worth reusing there, but it cannot be reused while it sits inside the console parser. So I am splitting reading from checking. `take_start` will return a `Date` plus the `dropped` tail, the text after the 13 columns that is not read, so the console can report it. `check_start(date, month_required, as_given)` applies the year, day and hour rules, and `as_given` keeps refusals quoting what the user actually wrote. `take_yes_no` returns a `YesNo`, and the name checks take `Name` from the answers header. For whole values I am adding exact readers: a number, a whole number, y/n, a start, and a name of at most 8 bytes with nothing cut and no trailing blanks, since the files cannot show those. `start_text` writes a start back as yyyy mm dd hh for the answer file and for reports.

One alternative the code suggests is to keep `Fixed<13>` as the currency and have the other readers build that text. But the text carries whatever separators were typed, which makes it a poor form to compare, write to an answer file or report. Another is to give each way in its own parsing and checks, and those would drift apart. One function per rule, called by every reader, avoids both problems.

A few details need care. When the month is not required, a month outside 1 to 12 is still accepted and its day may be up to 31. The run stops on it at the first event, as it always has. `laid_out` refuses a year outside 1000 to 9999 and a month, day or hour above 99. A missing hour becomes 0, and five numbers or a sign are refused. A blank designation becomes a refusal. Some problems deserve a warning rather than a refusal. `name_cut` explains why text would be cut to 8 bytes. `legacy_lookalike` catches a designation that begins with "na" but is longer, which still selects legacy naming and is never what was meant. `basin_blank` catches a basin whose files would be named only by the part before its first blank. `rounded_by_its_field` catches a rate with more than two decimals. `legacy_naming` records what "na" means in one place.

The source file changes with the header. `days_in` moves below the new `in_layout` helper, and `laid_out` builds a `Date`. Every caller of `take_start` now has to call `check_start` as well. I still need to go through the console dialogue and the question table to make sure none of them skips that step.

The tests should pin down several things. A laid-out start renders through `start_text` as "2010 06 15 00", including the column form with "T" and a tail, and `dropped` equals "and more". These are refused: 1900-02-29, month 13 when the month is required, April 31, five numbers, and "+5". "2010 13 31 00" is accepted when the month is not required. A blank designation is refused, while "Ca PA" is accepted.